Two end-to-end tests, one for the exit question and one for the About window, each carry the same block of checks. The block confirms the dialog's width and height and that it sits centred over the 800×600 main window, within a couple of pixels. Only the expected size differs between the two copies. This duplication makes the tests harder to read, and a fix to the centring rule has to be made twice. The tests should state this expectation once, in one place, and each test should just say which size it expects. The checks themselves should stay the same.

In the exit test and the About test, after the dialog is opened and found, the code checks `width` and `height` against literal values (250×150 and 600×210). It then fetches the main window with `screen.Describe(mainWindow)` and asserts that it is present. Finally it checks with `EXPECT_NEAR` that the dialog's offset from the main window is `(800 - w) / 2` and `(600 - h) / 2`, with a tolerance of 2. The "centred over the main window" message is also copied. The two blocks are the same except for the numbers, which is the cost the task is about.

I'll add a const helper on the `TessarinE2E` fixture, next to the other helpers such as `CellsClearOf`. It takes a `WindowFacts` and the expected width and height and runs exactly these checks, so each test shrinks to one call with its size. Passing the size in is better than having the helper read it off the dialog: the literals are part of what the tests assert, and without them the centring check would hold for any size. There is one catch. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. If the main window can't be described, the test goes on after the failure instead of stopping there. That's acceptable here, because the later checks in both tests use the dialog's own id, not `main`, and the failure is still reported. The 800 and 600 stay hard-coded as the main window's expected size, just as before. Callers dereference the optional after their own `ASSERT_TRUE(...has_value())`, so the helper takes a reference and never sees an empty value.

No behaviour of the program changes, and no other file needs to change for this. The tests should pin down the same things as before: the exact dialog size, and centring within 2 pixels horizontally and vertically. The "centred over the main window" message should stay on the horizontal check so failures read the same as they do today.